A double click on a button that closes a window also acts on the window beneath it. Double-clicking the new-game window's Back button ends the program, because the second press lands on the title menu's exit button. That second press should be ignored, and it should not be treated as a press on whatever lay under the closed window.

Today the mouse-button case in Handle passes every press and release to the form whose window the event names. SDL counts the presses of a double click by time and place, whichever window they reach. So when the first press closes a modal window, the second arrives with clicks at least 2 on a different window and goes to the form below as a double-click press. I plan to remember in pressWindow_ the window that the last press went to. A press with clicks >= 2 on another window is dropped, and its button is kept in droppedButton_ so that the matching release is dropped too. Otherwise the form below would see an unpaired release. Dropping every second press after a close would be too blunt. Checking the window keeps an ordinary double click on one window as two presses, and a later single press still counts.

A test should click the modal window's button and then the window under it at the same place, and expect no press below. After a pause, two clicks on that window should give a single press followed by a double press. SDL takes a press's place from the pointer's last move, so the test helper XClick has to warp the pointer there first.